The kestrel command always exits with status 0, even when something went wrong: a receiver answer that never came, a refused argument (too-low main clock, out-of-range or negative user-memory values), or a user-memory file operation that did not run. A backup or restore given without a file name quietly does nothing. Scripts cannot tell success from failure. A run with any such failure should still carry out every option, then exit with status 1. A missing file name should get a clear message. Runs ending in a receiver reset should also report the right status.

Today `main` ends with `HID_Close()` and `return 0`, whatever happened. Failures along the way are at most printed. `HID_wait_For_ACK` prints "USB IO timeout!" and returns -1. In `second_pass`, a main clock value too low only prints a line. In `user_memory_mode`, a value out of range or a negative frequency prints to stderr and skips the save. A file read or write whose `scan_backup_file_name` fails is skipped with no word at all. The return values of `get_user_memory`, `save_user_memory`, `read_user_memory_to_file` and `restore_user_memory_from_file` are thrown away. There is a second path to the end, too. `end_after_reset` is `[[noreturn]]` and calls `exit(0)`. So the reset and sample-rate cases leave the process from deep inside `second_pass`, skip `HID_Close` in `main`, and force status 0.

I want one run-wide failure flag with four small helpers: mark, query, clear, and turn into an exit status. The ack wait in the other file marks it on a timeout. Each refusal and each failed call in this file marks it as well. A failure does not abort the run: the remaining options still execute, as the header comment promises. `main` clears the flag at start and returns `run_exit_status()`.

To carry a status out of the reset paths, I could make `end_after_reset` call `exit(run_exit_status())`. That would still skip `HID_Close` and keep a hidden exit inside a helper. The flag has a "starts afresh in this process" clear, and a long-lived server probably shares these pieces, so a helper that kills the process is the wrong shape. Instead `end_after_reset` just resets and prints its notice. The 'R' and 'S' cases then `return` from `second_pass`. Options after a reset are still not executed, as before, but control reaches `HID_Close` and the real status. In the 'S' case a rate that is too low marks the run failed, yet the reset still follows, as it did before. The 'U' case gets the same treatment: `set_usb_mode` now reports 1 when the receiver restarts in the new mode. In that case nothing more can reach it, so `second_pass` returns rather than sending further options to a receiver that is gone.

For the file operations, a missing name gets its own message before anything else runs. When the action is 'r' or 'w' with the file form and no word follows, stderr says that nothing was written (for 'r') or restored (for 'w'). It gives an example with backup.txt and marks the run failed. The later `scan_backup_file_name` then fails too and marks the run again, which is harmless. That path also covers names that are present but rejected, and a failing read or restore counts the same way. For a single cell, a `get_user_memory` below zero marks failure. The existing `user_memory_cell_exists` guard still decides whether anything is printed. A `save_user_memory` below zero marks failure. The two refusals print their existing messages and now also mark failure.

Edge cases: `exit(0)` in `end_after_reset` used to flush stdout, and that explicit `fflush` goes away. Stdout is now flushed by the normal return from `main`, after `HID_Close`. That still needs to be checked against the reset notice's ordering. Callers of `end_after_reset` must all return right after it, since it no longer stops execution. A missing `return` would fall through into the next case.

Tests should pin these down:
- A clean run exits 0.
- A too-low main clock exits 1 with its message.
- A negative or out-of-range user-memory write exits 1 and stores nothing.
- A file read or write with no name prints the new message and exits 1.
- A reset run reaches `HID_Close` and returns the flag's status, 1 when a too-low sample rate came before it.
- After a USB mode change that restarts the receiver, later options are not sent.